Presenting a screen on a controller that sits inside a screen being dismissed is currently accepted, such as a child of a leaving navigation controller. The new screen would vanish with its parent, and its completion would never run. Such presents should be refused with a single log line.

Today `ViewController::present` refuses for a leaving screen only when `this` has its own `m_transition` set to `Transition::Dismissing`. When a `NavigationController` is dismissed, it is the one marked as leaving, not the inner controller it holds. So calling `present` on that inner controller passes the check. The new screen then gets attached under a chain that is about to be torn down. I'll walk `m_parent` upward from `this` and refuse if any ancestor is dismissing. That covers nesting at any depth. A special case only for navigation containers would miss other nesting. The existing log text stays the same and still names `this` as the target.

The test presents a nav wrapping an inner controller and starts an animated dismiss of the nav. It then tries to present on the inner controller while a `LogCapture` is active. It should check that `present` returns false, and that after the dismiss finishes plus some extra pumping, the completion never ran. It should also check that exactly one log line was emitted.